Today the description pipeline can only read files straight from the file system. A file that sits inside a disc image or an archive cannot be described at all. The pipeline and every reader it calls (MP3, picture, text, icons, archive listing) should be able to read files through one caller-chosen way of opening them. The file system stays the default.

FileReaders holds one slot per kind of reader, such as mp3Info, aviInfo and exifInfo. Each reader takes a path and the strings it fills, and opens the file itself. readMP3Info, for example, builds a posix::ReadOnlyFile from the path directly. The pipeline also opens files on its own: it reads the leading bytes of text descriptions and checks whether a file exists. None of these can be pointed at a file inside an image. I add a posix::FileOpener member, open, to FileReaders, empty by default, meaning the file system. Each reader gains a defaulted opener parameter, so existing callers keep working. I store one opener next to the readers and bind the readers to that same opener. The alternative is to make each StreamReader slot carry its own notion of opening, and then the pipeline's own reads could drift from the readers' reads.

The other reading paths need the same parameter: readLeadingBytes, saveTextDescription, readPictInfo, readExeIcons, listArchive and the per-family archive openers. Whoever fills FileReaders probably has to bind each std::function to the opener, and that wiring still needs a look. Tests should show two things. An empty opener behaves exactly as before. A custom opener is the one that gets used, with no direct file-system access, and a failure to open comes back as the reader's usual false result.